The upgrade protocol code (frame builders, encoder, transfer state and its message texts) sits under the core headers in the `tarvik` namespace, and the encoder raises its own message boxes through a notifier. That ties the protocol to the dialog layer and makes it awkward for the TCP tracker server to reuse. I want the upgrade code to be a module of its own, included from `upgrade/…` and in namespace `upgrade`. The encoder should tell its caller why a frame was not sent instead of popping boxes. Every caller and test should follow the move, with the bytes on the wire and the user-visible texts unchanged.

This server test builds its expected wire traffic from the shared frame builders. `framesTarvikWouldSend` chains `buildAckFrame`, `buildFileInfoFrame`, one `buildDataFrame` per block of up to 1024 bytes, and `buildEndFrame`. Several tests compare the server's output byte for byte against those builders, or count log lines against the shared texts `kTextNoReply` and `kTextNoImage`. All of it is reached through `core/UpgradeFrame.h` and the `tarvik` namespace, so the file depends on exactly what I am moving.

The move itself is mechanical. The header goes to `upgrade/UpgradeFrame.h` and the namespace becomes `upgrade`, so each qualified use here changes to match. I could leave a `namespace tarvik = upgrade` alias or a forwarding header under core so callers keep compiling. That would keep the old name alive indefinitely and hide which code really depends on the protocol, so I'd rather make a clean cut and update every caller in one go. The helper's name still contains "Tarvik", which is harmless; it names the thing being simulated, not the namespace, so I leave it.

The substantive part sits elsewhere. The encoder drops its `common` notifier and instead reports a refused frame to a seam with a reason, either no image or too long. That is where this file needs care and not just renaming. `StatusBeforeAnyRequestAndMalformedRequestsSendNothing` expects `kTextNoImage` to appear in the log exactly twice. `GarbageAndHugeLinesLeaveTheServerServing` expects it zero times. The encoder no longer writes that text to its log itself. So the server's implementation of the new seam probably has to append the no-image text to its log, or those counts break. I need to check how the server wires that seam. The too-long case should still reach the user in whatever form the server used before.

The timeout path should not move. `SilentTrackerTimesOutAndLateReplyContinues` expects no `kTextNoReply` log line and exactly one `NoReply` notice. The move shouldn't change that, only the qualification of the constant. Likewise the file-info frame for "fw.bin" with size 8 must still match the builder exactly. It does, as long as the builders are relocated and not rewritten.

Beyond this file, the same rename runs through the session tests (`ManualTimer` derives from the timer interface, and the state tests compare against `kTextNoImage`, `kTextComplete` and `kTextNoReply`). It also runs through the flash dialog tests, which still expect message boxes with the complete and no-reply texts. The dialog therefore has to keep turning those outcomes into boxes itself. The encoder tests move along with the code. The build files need the new directory, and the dialog and server both need an implementation of the not-sent seam.

For tests, the existing ones already pin the important invariants: identical frame bytes, unchanged texts, and the exact log and notice counts in the server. In the encoder tests I'd replace the recorded boxes with a recorded list of reason/text pairs. A missing image should leave the log empty and report no image twice. An oversized frame should report too long once, with the computed length in the text, and start no timer. A full 2500-byte transfer should report nothing at all.